When the events list can't be computed, the dialog always says the moment is outside the years 1000 to 3000, even when the real cause is a root search that did not converge or a numeric error. Users get a misleading reason. The message should name the actual cause.

Right now Fault is a bare std::runtime_error carrying only its text. So anyone catching it can tell that something failed but not what kind of failure it was. The events listing collapses every failure into nullopt, and the dialog then shows the out-of-range sentence. I want Fault to carry a category: arithmetic, out of range, or no convergence. The UI can then switch on that category instead of parsing English messages.

The kind is a constructor argument that defaults to Arithmetic. That keeps every existing throw site compiling unchanged and still correctly categorised as a plain arithmetic fault. Only the places that mean something else need updating: SeeJupiter's range check becomes OutOfRange, and FindRoot's "no sign change" throw becomes NoConvergence. FindRoot also has to stop silently leaving its loop once kMaxIterations is reached, and throw NoConvergence at that point instead. The events listing then has to return the kind alongside the rows. I should also check any other catch sites that assume Fault means out of range.

Tests should pin down a few things. A Fault built from a message alone should report Arithmetic. A moment outside the covered years should report OutOfRange. A bracket with no sign change should report NoConvergence.